When an application's offline record is lost, the hub can move the application to a new run while its probe is still serving the old one. Its tables then silently get no rows until all of its sources go offline. Operators need a clear warning when this mismatch happens.

In processOnline's handling of a started probe, the code's else branch logs the VA_STATE case message, and then it breaks. It never compares the run the hub reports with the run the probe already holds. When an offline record goes missing, the hub ends the probe's run, and with it the subscriptions of that run's collection threads. The probe still has the old applicationRun in its stored appl data, so nothing gets stored, and nothing in the log says why.

I want to look up probes->getApplDataStore(applName) and emit a VA_ERROR warning when both runs are known and differ. Treating zero as "not known yet" avoids false alarms. A null store or a run of zero on either side skips the check. I am only warning and not trying to restart or re-subscribe, because recovery already happens once every source goes offline. The message should state both run numbers. A test could feed an online record carrying a different run number and check the trace for the warning text. It should also confirm that matching runs produce no warning.